The interactive viewer can save a study's tags, but it cannot write the study out as DICOM. Command-line runs can produce the oblique frames as a derived DICOM series and the tags as a DICOM segmentation. Someone who has just painted tags in the viewer has to leave it and re-run from the command line to get those files. I want a Ctrl+D shortcut that writes the current study's oblique series and tags as DICOM. It should report the result in the console, be listed in the help, and be covered by the view test.

The key handler already deals with Ctrl+Z: when the viewer isn't blocked and no stroke is in progress, it undoes, then returns. Ctrl+D belongs beside it. It should honour the same blocked check, call a new AzViewer_Save_Dicom, and report its outcome through the console the way the other saves do. Undo's painting check probably doesn't apply here, although whether the writer needs a finished stroke still needs a look. The output goes under a folder named "dicom", matching the layout the command line writes: dicom/oblique/ and dicom/tags_seg.dcm. I add a dicom_folder string to AzViewer. When it is empty, output goes to azozude-out. Tests set it so they don't write into the working directory. The shortcuts table gains a line describing Ctrl+D so the help list stays complete.

The test fits at the end of PaintingReachesTheOtherDirectionAndUndoes. At that point a stroke has been painted, so the segmentation has something new to hold. The test uses a mkdtemp folder and presses Ctrl+D. It checks that exactly one console line begins with "DICOM written to <folder>/dicom in ". It also checks for a line beginning "  tags_seg.dcm: 3 segments in ", because the phantom's two tags plus the painted one make three.

The test then stats tags_seg.dcm and oblique/IM00001.dcm to confirm the files exist, and removes the temporary folder. It does all this before the undo that follows, so the rest of the test still sees the same state. That needs sys/stat.h and algorithm.